During the MCP initialize handshake, the closing "notifications/initialized" notification has no time limit on one transport, so a stalled server can hang session setup forever after the initialize request succeeds. The whole handshake should be bounded by the transport's single timeout.

Right now `Session::initialize` sends the initialize request through `transport_->request`, checks the protocol version, calls `on_initialized`, and then calls `transport_->notify` with no deadline. One transport's `notify` posts with `Clock::time_point::max()`, so that send can block with no end. I want the handshake treated as one call. I compute a deadline once from `Clock::now() + transport_->timeout()` before the request, pass it to `request`, and pass the same deadline to `notify`. The notification then gets only whatever time the request left over, not a fresh timeout.

To do this, the `notify` interface in the base transport takes a `Clock::time_point deadline`, and every override has to follow. The posting transport passes the deadline through to `post`. The stdio-style transport queues to a writer that probably already keeps to the request timeout, so it can ignore the argument. Any other callers of `notify` need a look, because each now has to supply a deadline. A test should stall the server after it answers initialize and check that `initialize` throws once the shared deadline passes and does not hang.